In the phrase window's context menu, pressing A does not choose "アイテムリストに追加(&A)". The disabled "すべてを選択(&A)" uses the same letter, so the key only moves the highlight. Also, when the item list gets focus, its first entry is shown as current but is not selected, so Enter does nothing. Keyboard users need both to work.

Today PhraseWindow builds its popup from its own commands followed by the shared edit items from phrases::addEditItems. Two of those entries share the accelerator A. QMenu treats a shared mnemonic as "cycle through the matches" and does not trigger, even when only one match is enabled. The fix belongs in a reusable helper next to addEditItems. I'll install a key-press filter on the menu that looks only at enabled, visible, non-separator actions whose mnemonic matches the typed letter. If exactly one matches, it becomes the active action and a Return is sent. If two or more enabled actions match, the filter does nothing and QMenu keeps its usual stepping. Renaming the accelerators would be the other route, but the edit items are shared and their letters are conventional.

For the list, QListWidget sets its current item after FocusIn, so a filter reacting at that moment would find no current item yet. I'll defer the work with a zero-delay timer, and then select the current item only if nothing is selected yet. EmoticonWindow's list should get the same treatment. Tests should cover three things: pressing A on the popup saves the items while SelectAll1 is disabled, focusing the emoticon list selects one entry, and Return then inserts that entry.